Amounts in words go wrong when the millions are followed by a thousands group of exactly one. For example, 1,001,000 should read "un millon mil", but today the words for the thousands come out as "uno mil". Cheques and invoices need these amounts spelled correctly.

In hasta_millon, after cientos_en_letras consumes the last three digits, the code uses the bare " mil " form only when the remaining w equals 1 exactly. It then zeroes w. That covers a plain thousand, but when millions sit above, w is something like 1001. The check fails, and the thousands group goes through cientos_en_letras and apocope like any other group. That is how "uno mil" ends up under a million.

I will test only the thousands group, w % 1000 == 1. In that case I drop that group with w /= 1000 so the millions digits stay for the caller. Exactly 1000 still works, because 1 / 1000 is 0. Groups like 101 or 21 keep going through apocope, so "ciento un mil" and similar forms are unaffected. Tests should pin 1001000 and 2001005 (with the expected spacing) next to the existing 1000, 101000 and 1000000 cases.